The end-to-end tests only ever run the game on one monitor, so nothing checks how it behaves on a desktop with two, where the primary is not the monitor at 0,0. On such a desktop, full screen should go to the primary and leave the other monitor's mode and place alone. Turning to a window on the other monitor should not minimise the game or end it with an X error. Whatever way the game ends, xrandr should show the desktop as it was before. The test harness needs a two-monitor Xorg and a fixture for tests like these.

Right now this file keeps one Xvfb and one lazily started mode-switching Xorg (XorgDummy), held in three loose statics: the server, a "tried" flag and the error text. ModeSwitchingServer starts that Xorg on the first call. If it has no connection, it returns nullptr and gives the reason. The environment's TearDown stops it along with the Xvfb. A second lazily started Xorg, of kind XorgDummyTwoMonitors, needs exactly the same start-once-and-report logic, and copying the three statics a second time would be clumsy.

So I'll fold that logic into a small SharedXorg struct. It holds the server, the tried flag and the error, and has a Get that takes a description for the message. ModeSwitchingServer and a new TwoMonitorServer both become one-line calls to Get. Each message stays the same in shape: "the <what> did not start: <error>". The environment's TearDown then stops both Xorgs, the two-monitor one first, and then the Xvfb. Calling Stop on a server that was never started probably needs to be harmless, as it already is for modeSwitching today.

The TwoMonitorDesktop fixture is declared in the header. Its SetUp gets the two-monitor server and asserts that it is there, with the error as the message. It then checks that xrandr shows the expected two outputs before the game starts, keeps the XrandrState text as `desktop`, and starts the game. TearDown resets the game first. Then, if the xrandr state differs from `desktop`, it lights the two monitors again with LightTwoMonitors, so a failing test does not spoil the next one. Comparing the whole XrandrState string is coarser than checking the outputs one by one, but it catches any drift at all. It also matches how the tests check "after the game's end".

The tests that use this should pin down several things. Full screen changes the primary (DUMMY0, to the right at x 1280) and not the monitor at 0,0. F1's window opens on the primary while both monitors keep their modes. Once the window is moved onto the other monitor, F1 switches that monitor instead. Escape or SIGKILL leaves xrandr as it was. Under openbox, focusing a window on the other monitor must not minimise the game or stop its drawing.